Two memory benchmarks, the wave-data generator one and the parameter-list generator one, each carry their own copy of the code that reads resident-memory figures from /proc/self/status and resets the peak-RSS mark. The copies are already drifting apart, starting with their comments. I want the memory-measurement logic kept in one place so every benchmark measures memory the same way.

Right now this benchmark defines procStatusKb, which opens /proc/self/status and returns the number after a named field, or -1 if the file can't be opened or the field is missing. It also defines resetPeakRss, which calls malloc_trim(0) and writes "5" to /proc/self/clear_refs so the kernel's peak-resident mark drops to the current size. Without that reset, a run that allocates memory an earlier run already had resident shows no rise. The parameter-list benchmark has a near-identical copy with a shorter comment. Each file pulls in malloc.h only for malloc_trim.

I'll move both helpers into a shared benchmemory.h and include it from both benchmarks, dropping the local definitions and the malloc.h include. The header needs to keep the same signatures and behaviour, including the -1 fallback and the bool return from resetPeakRss, so the call sites don't change. It has to declare them in a way that avoids duplicate-symbol clashes, probably inline. It also needs the QFile and malloc.h includes itself. The QFile include may still be needed here for other uses, so I'll leave it. A quick check that both benchmarks still report the same memory counters is enough.